Every window title currently has the program's code name tacked onto its end, which clutters the titles. Message boxes should still carry the program's name as their caption. The main window also opens wherever the system happens to place it, and it should start centred on its screen.

Today main() calls QApplication::setApplicationDisplayName with the program code. Qt appends the display name to every top-level window title, so the main window and any dialogs all get that suffix. MessageService::show builds its QMessageBox with applicationDisplayName as the caption, so that is the only place the name is actually wanted. I can set applicationName instead, which Qt does not put into titles, and have MessageService read applicationName. Clearing the display name and hard-coding the caption in the message service is the other route. That would split the name across two places, so I'd rather keep it in one. I should still check the code for other readers of applicationDisplayName.

For placement, before showing the window I move it so that its rect centre matches the centre of its screen's availableGeometry. That keeps it clear of taskbars. The window's size has to be settled when I do this, because the offset comes from rect(). Tests should pin two things: the message box caption equals the program code, and the main window title no longer ends with it.